The hi-score table is written as scores.scr into whatever folder the game happens to run in. That folder may be the install location, a source checkout, or somewhere the player cannot write. The table should belong to the player and live in the player's own data folder, in a folder made private to them. When there is no usable folder of the player's, the score screen should still work normally and write nothing anywhere.

Today the score screen loads its fileName as given. If loading fails, it initialises a fresh table and saves it straight back. It also saves again in the destructor whenever tableReady is set. StateGameover hands it the bare "scores.scr", so the file lands in the working folder. That gets worse now that the game moves itself into its data folder at start-up. I will have StateGameover build the name from Folders::playerDataFolder() and pass an empty name when that folder is unavailable. The screen then treats an empty fileName as "no file". It skips the load, starts a fresh table, never saves, and leaves tableReady false so the destructor writes nothing either.

The player folder may not exist yet. I will make it lazily, at the first write, through one private saveTable(). It takes the parent path of fileName and calls Folders::createPlayerFolder before saveScores, which keeps folder creation in a single place. I am not creating the folder in StateGameover, because that would leave folders behind even when nothing is ever saved. Tests need to pin several things down. The table must land in the player folder. Both the data home and the player folder must end up owner-only. No scores.scr may appear in the working folder. Finally, with XDG_DATA_HOME under a file, with no data home and no HOME, or with a relative HOME, name entry must still work and the filesystem must stay untouched.